Several statements in CalcListWindow::DeleteSelectedRows run past the line width the rest of the codebase keeps to. Among them are a one-line range-for that fills each record's values, a conditional append of column names, the move-constructed batch vector, and a refusal call. The same kind of overlong line appears in ListForm::DeleteSelectedRows, and an include there is out of order. The code should be wrapped to the project's usual formatting with no change in behaviour. Long lines in this delete path are hard to read and review, and they add noise whenever the formatter is run.

The delete routine in CalcListWindow walks the selected grid rows. For each row it builds a ShownRecord from the id cell and the trimmed text of every column in setup_.shownCols. It adds the names of any nonZeroCols whose bit is set in the shown mask, then sends the records in batches of regrows::kRowsPerBatch. For each record whose standing is not Deleted it reports DB_DELNONE or DB_DELCHANGED through refusals.Refused, keyed by RowKey(row). None of that logic is wrong. The problem is only layout. The range-for body and the guarded append sit on the same line as their loop and condition. The vector construction from two move iterators, and the Refused call with its ternary, also overflow the line limit.

I will split only at natural boundaries. The loop body and the if body each go on their own indented line, without braces, to match the surrounding style for single statements. The batch constructor breaks after the opening parenthesis, with each make_move_iterator argument on its own line. The Refused call wraps after its first argument so that RowKey(row) aligns under it. I am not restructuring anything, for example by pulling out a helper to build the records or renaming locals. That would mix a behavioural review into a formatting pass, and a reformat should be trivially verifiable as a no-op. The casts to qsizetype and std::ptrdiff_t stay exactly as they are.

The matching change in ListForm wraps the key-building if the same way. It also reorders the includes so that BlockRefusals.h comes before EditorForm.h alphabetically. A sorted include block should not affect compilation, though that is worth confirming when it builds. No test needs new assertions. The existing delete tests should pass unchanged, and the build plus a formatter check should show no remaining diffs in these functions.